The command-line tool can only look a disc up in the CD database. When that database has no match or cannot be reached, there is nowhere else to turn. It should also use MusicBrainz, in the same way the sources are configured for the program. It should also be possible to name the source for a single command, or to ask both sources and see their matches together.

When a release comes from MusicBrainz, its front cover should be fetchable, both while adding a CD and afterwards for an album already stored. For `discid`, the output should also include the disc's MusicBrainz disc ID.

Today `cmdLookup` builds a `LookupHooks` and calls `RunLookup` with the CDDB config and a "cddb query" line. It prints the match lines and then the record lines. `cmdAddCd` goes through `AddCdFlow`, which did the same CDDB-only lookup internally. `cmdDiscId` prints the freedb disc ID and the TOC query text. Nothing here knows about MusicBrainz, and the settings gain a `Sources` key, so the CLI has to follow the settings rather than hard-wire CDDB.

The shared flow is moving to `RunDiscLookup` with a `DiscLookupRequest`, so I build the same request in `cmdLookup`. It carries the sources, the CDDB config and query, the `MbConfigOf` config, and the MusicBrainz disc TOC from `ComputeMbDiscId(disc.state.toc)` when that succeeds. It also carries the genre list and the default genre. I set `covers` to false, because lookup is a read-only command and should not drop files into the covers folder.

For a one-off override I add `--source` with three values. `cddb` and `musicbrainz` set `settings.sources` directly. `all` maps to "cddb+musicbrainz", the "+" form that offers both sources' matches together. Anything else fails with a message naming the accepted values. I apply it to the settings copy before the lookup runs, and for add-cd to `s.settings` before the `AddCdFlow` is built. That way the flow, which reads `settings_.sources`, sees it without new hooks.

The output of `lookup` now branches on where the result came from. When there are merged choices I print those; otherwise I print the CDDB match lines. A MusicBrainz result has no CDDB record, so I render the filled `PendingAlbum` as record-like lines. These are the notes lines followed by DTITLE, DYEAR, DGENRE and TTITLEn with the track time after a tab. The output then stays parseable alongside real CDDB records. Several edge cases need handling. The chooser's refusal text mentions "the server listed", which is misleading when MusicBrainz supplied the list, so I reword it to "the lookup listed". A cancelled choice fails with "no match was chosen". A non-empty outcome message fails before the empty-record check, so the user gets the real reason.

For add-cd, the flow needs the raw TOC to compute the MusicBrainz ID, so I add a `discToc` hook returning `disc.state.toc`. A cover problem must not fail an album that was saved. I report it on stderr after printing the ID. For albums already in the collection, a new `cover ID` command calls `FetchAlbumCover` with the MusicBrainz config, which uses the album's MBID= notes line, and prints the path. The usage text and the command table need the new entry. `discid` prints the MusicBrainz ID as a third line, left empty with a stderr note when it cannot be computed, so line positions stay stable for scripts.

The existing CLI tests talk only to a local CDDB server, so they should pin `Sources=cddb` and never reach the network. New tests should pin several things. `--source` should reject unknown values. `lookup --source cddb` output should be unchanged. `discid` should print three lines. A MusicBrainz-backed lookup against a loopback MusicBrainz server should print the DTITLE/TTITLE rendering.